Page-editing actions such as Resize currently load and save a page by its path under the spool directory. If someone replaces that file after the job read or wrote it, the action quietly works on a file that is not the job's page. An action should only ever load the job's own page, and it should hold the job when the page has been swapped.

Today Resize::perform calls loadSpoolImage with job.spoolDirectory() and the path. It then scales the image and writes it back through savePageImage, again using only the spool directory. Nothing ties the file being read to the file this job read or last wrote. A file dropped in under the same name would be resized and saved as though it were the job's page. The header now declares loadJobPage(Job&, path, reason). Its comment says it reads the file the job read or last wrote itself, and that it holds the job with an ERROR line when the page is no longer the job's. I use that here. I also pass the Job itself to savePageImage, so the write can probably keep the job's record of its file up to date.

The same switch is needed in PrintImage, PrintText, Rotate, Trim and Print. For PrintText, Rotate and Trim, the editPages callbacks take the Job in place of the spool string. Print fails at once when the load fails and the job is held, instead of calling it an unsupported format. For Resize, the existing null-image branch already logs and fails, which seems enough, though it may be worth separating the held case in the same way. A test should replace a page file after the job has taken it, run Resize, and check three things: the job is held, the foreign file is left unscaled, and an ERROR line is logged. An untouched page should still resize normally.